When printing the stereonet plot fails because the printing support cannot be loaded, the window only says "Nothing was printed", just as it does when the user cancels. The user should be told the real reason, in the current language, so a missing module is not mistaken for a cancelled dialog.

Right now frm_Stereonet::PrintPicture_Click calls printPlot(plot_, this) and only looks at the boolean. It writes "印刷しました。" or "印刷しませんでした。", or their English forms by the current language, to the Status label. Printing now goes through a separately loaded printing module, and printPlot can report in an optional error string why that module could not be had. Passing nothing loses that reason. I don't want to pop up a message for every false return, because a cancelled print dialog is the user's own choice, so a warning there would be noise.

I'll pass a local QString to printPlot. On success I set the status and return early. On failure I still set the "nothing printed" status, and only when the error is non-empty do I show it through prompter().message with an Ok button and a warning icon. This matches how Command49_Click reports a missing serial module. The error text already comes in the right language from the output layer, so I don't need to pick() it here. The output tests already check that the printing module's absence is reported. The dialog wiring itself is thin enough that the status and warning probably only need a look by hand.